Three separate places in the codebase talk to libjpeg: the JPEG writer, the JPEG decoder, and the reader for JPEG previews embedded in raw files. Each one hand-rolls its own longjmp-based error manager, with its own struct, its own error_exit and its own silent output hook. The copies have drifted. Only the writer captures libjpeg's message text, and they differ in naming and linkage. I want one shared way to set up libjpeg error handling that all three use. A fatal libjpeg error should behave the same everywhere, and the next fix should only need to be made once.

Right now the writer's compressJPEG builds a local JumpingErrorManager holding a jpeg_error_mgr, a jmp_buf and a char pointer. It wires in jpegErrorExit, which formats libjpeg's message into CompressJob::message and then longjmps, and jpegSilentOutput, which suppresses printing. On failure, JPEGWriter::encode passes job.message to CodecError::withLibraryText. The decoder and the raw preview reader each carry a near-identical struct and exit function, but those just longjmp without keeping any text. The duplication is the whole problem.

I'll move this into a shared libjpeg header under codecs/jpeg. It gets a JpegJumpErrors struct whose first member is the jpeg_error_mgr `manager`, followed by the jmp_buf `jump` and the message storage. It also gets installJumpingErrors, which returns the jpeg_error_mgr pointer for cinfo.err, and a libjpegFailure helper that builds the CodecError from the captured text. Keeping `manager` first matters. Both the exit handler and the preview reader's reinterpret_cast from info->err depend on that layout, and the decoder also touches errors_.manager.emit_message directly. Callers that need a custom emit_message, like the decoder's warning counter and the preview reader's silencer, can still override it after installing. The shared installer should only set error_exit and output_message, so those overrides stay intact.

In the writer, CompressJob now holds the JpegJumpErrors itself instead of a bare message array, and compressJPEG calls setjmp on job->errors.jump. The job outlives compressJPEG, so the message is still there when encode builds the error. That is the same lifetime the old separate array had. The setjmp frame still owns no C++ objects, which keeps the longjmp from skipping destructors. The error path still destroys the compressor and returns false, and encode still reports -3 with "JPEG: libjpeg encoding failed". I just route it through the helper so the decoder can use the same message capture later. The raw files also pick up a shared libraw header in the same sweep, and I need to check that its LibRawProcessedImage deleter matches the old per-file ones.

Tests should pin down three things. A forced libjpeg failure during encode must still yield the same domain and code, with libjpeg's text attached. A corrupt JPEG must still throw readFailed from the decoder. A truncated embedded preview must still make the raw reader return false rather than abort.